The processing screen and the drop zone screen each draw the "corvane" logo and "Nelvaro" title at the top-left with their own copy of the drawing code. The header should be defined once, so both screens always render it the same way and stay in sync when it changes.

Right now ProcessingComponent::paint sets palette::text, switches to logoFont to draw "corvane" at 48,48 in a 300×40 box, then switches to titleFont to draw "Nelvaro" at 48,123 in a 500×100 box, both left-centred. DropZoneComponent::paint does the same with integer-coordinate drawText overloads. These are two copies of one header, and any tweak to the position or text has to be made twice. I'll move the drawing into a shared free function, drawLogoAndProductName(g, logoFont, titleFont), in a small screen_header header. Each component keeps passing in its own fonts. I'm not putting this in a base component class, because the header is only a couple of draw calls and both screens already own their fonts.

One thing to watch is that the helper leaves the Graphics colour and font in a changed state. In DropZoneComponent, the prompt text after the header relied on the colour set for the header. So I'll keep an explicit setColour(palette::text) there after calling the helper. In ProcessingComponent, the progress drawing after the header probably sets its own state, but I should check that. A render check should confirm both screens draw identical header text in the same positions as before.